Three TIniFile methods (ReadString, ValueExists, DeleteKey) each repeat the same steps to find a key's line: locate the first section with the given name, then search that section for the key. The duplication makes the lookup rule easy to let drift between methods. Give them one shared lookup while keeping every method's current results, defaults and return values exactly as they are.

Right now ReadString, ValueExists and DeleteKey each declare begin and end, call FindSection, and only if it succeeds call FindKey over that range. Each one handles a missing section in its own way. ReadString returns defaultValue, ValueExists gives false through the short-circuit, and DeleteKey returns true. In every case a missing section leads to the same result as a missing key. That means I can merge both failures into one helper that returns -1, and ReadString and DeleteKey each keep only their existing "at < 0" check. I'm adding a small free function, FindEntry, next to FindSection and FindKey in the same file-local group. It returns the key's line within the first section of that name, or -1. I'm not turning it into a TIniFile member, because it only works on a line list, the same as its siblings.

The behaviour that has to stay the same: when there is no section, ReadString still returns the default, ValueExists still returns false, and DeleteKey still returns true without writing lines back. Only the first matching section is searched, just as FindSection does now. Other lookups, such as a WriteString path, probably still need begin and end to insert new keys, so they stay as they are. Tests should cover a missing section, a missing key and a present key for all three methods, plus a duplicate section where the key exists only in the second copy.